When an image is mounted through the Daemon Tools path, the app picks the drive whose readiness changed. If the user inserts a disc into another drive meanwhile, that drive can be taken for the image. Only a drive that actually shows the mounted image should be reported.

Today FirstChangedDrive walks D: upward, comparing before and after readiness, and returns the first letter that differs. MountImage calls it right after the tool runs and treats that letter as the image's drive. The flaw is that any change counts. A physical disc going into D: while the image lands in E: makes D: the answer. I want to keep the readiness diff, since it still tells which drives changed around the mount. On top of it I add an optional predicate asking whether a letter shows the image. A changed drive is only accepted if the predicate agrees. If the predicate is empty, the old behaviour holds, so other callers keep working through a defaulted parameter in the header, which also needs the functional include. In MountImage I pass a lambda over DriveHoldsImage with imagePath.

I considered dropping the diff and just scanning for DriveHoldsImage. But an image already mounted before this mount would then match, so requiring both a change and a match is tighter. The tests should pin down four cases. With D and E changed and only E showing the image, the result is E. With both showing it, the lowest letter, D, wins. With neither showing it, the result is NUL. With E showing it but unchanged, the result is also NUL.